The installer always treats a product as installed for the whole machine. It uses the machine-wide folders and writes its list-of-programs entry below the machine root. A package should be able to say where its product belongs, for example for one user or in the 64-bit view. Installing as a user without administrator rights should then work and leave an entry, and a package the running Windows cannot host should be refused.

Right now FormCreate calls LookUpSystemFolders before the package is even open. That function fixes the common Programs and Desktop folders, falling back to the per-user ones only when those are empty, and takes ProgramFilesDir from the Windows key. RegisterUninstallEntry builds a plain string with UninstallKey, so its writes always land under the machine root. When a user has no right to write there, the entry is silently dropped. The cause is that nothing the package states reaches these decisions. So I give the form a placement member, filled by ReadPlacement from the control list after ReadPackageHeader. LookUpSystemFolders then moves to after that point, because which folders count depends on the placement.

The registry calls take a RegistryKey carrying root and view rather than a path string. That way UninstallEntry picks the root from the placement instead of every caller reasoning about it, and RegisterProductDescription follows the same signature. A new RunsOnThisWindows check comes before ClaimProduct, probably backed by the new IsWindows64 service, with UserProgramsFolder for per-user shortcuts. Every Services implementation, the stubs included, needs those overrides. The contract test should pin down that User-root keys, in both the Redirected and Native views, are written and deleted only under the user root and never touch the machine root.